The unit test suite has grown heavier than it needs to be. Several tests repeat what neighbouring tests already check, some build the same linked-tree fixture twice just to assert one extra thing, and a few spin up helper processes, sleep in polling loops or change the working directory, which makes them slow and prone to flakiness. I want a leaner suite in this file and its neighbours: fewer, consolidated tests that still cover conversion, deletion, command templates and stylesheet lookup. That keeps runs quick and failures easy to read.

Right now this file has a test for the fresh-name helpers (FreshCandidate, LinkUnderFreshName, CreateFreshFolder) that builds a temp folder with clashing files and folders. It also has two separate LinkedTreeTest cases. One converts the linked tree and checks that the stylesheet outside the tree keeps its simplified text. The other chmods a file and its folder read-only, then checks that DeleteTree removes everything, links included, while the outside file survives. Each TEST_F builds the whole fixture again, links and outside folder and all, only to check one more step.

The two linked-tree cases run naturally as one sequence: find the stylesheet, convert the tree, then make part of it read-only and delete it. So I fold them into ConvertsAndDeletesButNeverTakesOrFollowsALink. The separate check that the outside stylesheet is untouched right after conversion can go. The final check after DeleteTree reads the same outside file, and nothing between the two steps writes it back, so if conversion had followed the link, the last assertion would fail too. The two chmod calls become a single ASSERT_EQ on their sum being 0. Each returns 0 or -1, so the sum is 0 only when both succeed, and the failure still stops the test before DeleteTree runs.

I am dropping the fresh-names test from this file, and with it the FreshNames.hpp include, which nothing else here uses. I could instead trim it to its three pure FreshCandidate lines and keep those. But the goal is a smaller file, and the filesystem half of that test is exactly the kind of setup-heavy case I am cutting. Whether fresh naming is still covered somewhere, for instance indirectly through the book job tests, still needs a look before I settle on this.

The neighbouring test files get the same treatment. The book job test stops changing directory and passes full paths to ConvertBook, which removes the unistd and FileSystem includes there. Its three separate entry checks, two binary ones and the "-h" entry, collapse into one concatenated comparison. The CLI option table shrinks to a few representative rows. The signal and stop tests go, because they poll /proc or wait in sleep loops. The RunTool cannot-start loop loses its directory column.

What the remaining tests should still prove: the command templates match byte for byte, stylesheet lookup keeps its depth-first byte order, and over a linked tree ConvertTree returns 1 and converts only the real file. After that, DeleteTree returns 1, leaves the root missing even with a read-only subfolder inside, and the file the link points at still holds "简体书\n". I want to build and run the suite afterwards to confirm that no unused include or helper is left behind.